In the sound import dialog, a typed sample rate that is only slightly off a standard value, such as 22060, should come back as the standard rate 22050 instead of the odd number. Users mistype, and odd rates make the imported sound harder to work with.

The ProposesTheFormatAndRemembersThePreparation test runs a table of cases. Each gives a proposed rate, typed rate text, trim tick, typed level and OK press, plus the expected rate and trim level. The first case types exactly "22050" and expects 22050. That case cannot tell whether the dialog passes the typed number straight through or adjusts it, so it says nothing about snapping. Other rows already show the returned rate can differ from the text: "99999" gives 44100 and "100" gives 2100. So the dialog probably already maps typed values in some cases, but the near-standard path is never tested.

I'll change the first case to type "22060" and still expect 22050, keeping the trim and level values (-50) the same. The dialog's rate handling then has to settle a close value on the standard rate. That logic still needs a look to confirm how it does this and that it doesn't break the clamping rows. The other rows stay as they are and should still pass. They cover an invalid level "x", a cancelled dialog, and an empty level while unticked.